Card balances, deposits and bonuses are held and stored as binary floating point. When they are added, compared and written back to the database, they drift by fractions of a cent. A 0.95 factor can come out as 0.9500000000000001, and a balance check can fail or pass on rounding noise. Member card records, the deposit ledger and newly issued cards should hold exact amounts to the cent. Then stored balances and ledger rows match what the till shows, and repeated recharges and sales never accumulate error.

In this file, readCard pulls the kaye balance with q.real into a double. insertDeposit takes its amount as a double and binds it with bindFloat. issueCard binds card.deposit + card.bonus, two doubles, as the opening balance. Every money value that passes through the card layer is therefore a binary float. The sum of a deposit and a bonus, or a balance minus a sale total, can land just off the cent. That value gets written straight back to huiyjibxinx and cunkmingx.

The shared header already moves CardRecord::balance and NewCard's deposit and bonus over to the Money type. It also changes insertDeposit's declaration to take Money. This file must follow suit: read kaye with q.money, take a Money parameter in insertDeposit, and bind both the ledger amount and the opening balance with bindMoney. I could round the doubles just before binding, but that keeps the error in every comparison along the way. The sale code, for example, now compares balanceBefore < total directly, and that only works if both sides are exact. Carrying Money end to end is the consistent choice, and the recharge, catalog and cash-sale paths are making the same switch. Callers of insertDeposit that still pass doubles will need a look. They should probably be converting from text or from other Money values.

A test should issue a card with a deposit and a bonus whose float sum is inexact. The stored kaye should equal the exact cent total, and a deposit row should read back to the same value it was given. Zero and negative amounts should round-trip unchanged.